A course with many small lessons downloads more slowly than it should. Each short file finishes within milliseconds, yet the watcher polls at best once per millisecond, so idle time piles up between one file's end and the next file's start across hundreds of files. Small-file queues should move from file to file with far less dead time.

Today pollDelay returns milliseconds. It polls every 1 ms for the first 50 ms of a task. After that it waits a quarter of the remaining transfer time at the current speed, or, while size or speed are unknown, a tenth of the time the task has run, and never more than 100 ms. startTask resets nextPoll_ to 1 ms. A 16 KiB lesson on a local link may finish well inside the first millisecond, so up to about a millisecond is wasted per file, which adds up across a queue of hundreds. I'll add a finer first phase: 100 µs while sinceStart is under 20 ms, then the existing 1 ms up to 50 ms. That means widening the return type, the nextPoll_ member and its initial value to microseconds, and the startTask reset as well.

I'm not making the whole curve finer, since long files would gain nothing and the tight loop would burn CPU. The 20 ms bound limits the busy phase to the very start of a task. The header comment needs to describe both phases. The table test should pin 10 ms to 100 µs and 30 ms to 1 ms, and keep the other cases unchanged. A queue benchmark comparing small and large lessons would show whether the gap between files actually shrinks.